The test helper that writes the sample pack parts builds its key by copying exactly 16 bytes from the shared cipher table. If that table is ever a different length, the fixture silently uses the wrong bytes. It should always take the whole table, whatever its size.

Right now WritePackParts builds its key vector with `resources::kCipherCode + 16` as the end pointer. The length is a hand-written constant that has to agree with however `kCipherCode` is declared elsewhere. If the table is shorter, the copy reads past its end. If it is longer, the key is quietly truncated and the packs this helper writes no longer match what the rest of the code expects. I'd rather let the compiler supply the bound. Switching to `std::begin`/`std::end` on the array does that, and it needs `<iterator>`.

This only works if `kCipherCode` is visible here as an array with a known bound, not a pointer or an unsized extern. I still need to check its declaration, because otherwise `std::end` won't compile. A test should pin down that the pack parts this helper writes still read back correctly through the normal reader.